The canvas box redraws slowly when only small parts of it change, such as updates along a slanted line. A box keeps a ready-made copy of its picture at screen pixels only after some paint has covered the whole box. A box that only ever receives partial repaints therefore never gets that copy and re-renders its scene every time. When the copy does exist, each repaint still lays the entire picture even though the damaged area is many small pieces. Small repaints should cost in proportion to what changed, and the picture must look exactly as it does now.

Today paintEvent builds layer_ only when it is null and paintedWhole_ is set. paintedWhole_ becomes true only after a scene paint whose region contains the whole rect(). A box whose first paints are all partial keeps going through scene_->paint on every repaint and never gets the cached pixmap. Once layer_ exists, the copy is a single p.drawPixmap(0, 0, layer_). That leaves it to clipping to trim the work to the region. For a diagonal line the region is many thin rectangles inside one large bounding rectangle, so the blit probably does far more than needed.

For the first problem I'm relaxing the condition to "painted at least once". I'm renaming the flag to paintedOnce_ and setting it unconditionally after a scene paint. The second paint then mends a fresh layer_ over QRegion(rect()), so it does not matter that the first paint covered only part of the box. The intent of skipping the copy for boxes shown once at start-up is kept. forget() and the screen/size check in catchUp() reset the flag under its new name. The member comment in the header needs rewording to say the copy exists from the second paint on.

For the second problem I'm iterating over e->region() and drawing each rectangle from the matching source rectangle. The source is the target's position and size scaled by the ratio. This only maps cleanly when devicePixelRatio is whole; I check that with std::floor, which needs cmath. At a fractional ratio a logical rectangle does not land on whole device pixels, and per-rectangle copies could leave seams or misalign. In that case I keep laying the whole pixmap and let the region clip it. A test should pin down two things. First, a box whose first paint is partial keeps a copy from its second paint. Second, at ratios 1 and 2 the per-rectangle result matches the whole-pixmap result pixel for pixel, and fractional ratios still render correctly.